Each fallible step in the database build and the settings code reports failure in its own way. Finish returns a two-field result of ok plus error text. The settings functions return another ok/error pair. Commit hands back an optional error. Decoding returns an optional record next to an error string. Callers have to remember which shape they are dealing with, and joining messages across layers takes different code each time. I want these paths to report success or failure with one common result type that carries the failure text. The messages users see should stay the same.

Today DatabaseBuild::Finish returns a FinishResult with a bool ok and a string error. Inside it, database_->Commit() yields something that reads as an optional error: the code tests it for truth and then dereferences it. UpdateSettings returns a SettingsResult with an ok field and an error field. So this one function handles three failure conventions. The settings code has a fourth, DecodedSettings, which pairs an optional record with an error. The snapshot loader has a fifth, SnapshotLoad, which holds ok, error and notes. All of these say the same thing in different shapes.

My plan is to move these onto one Status type with ok(), a failure string and the factories Status::Done() and Status::Failed(text), plus an Outcome<T> that also carries a value. I am bringing in shared/Outcome.h so the header can use them. Finish then returns Status, and FinishResult goes away. That brings in a name clash. The private helper DatabaseBuild::Status(text), which forwards progress text to the status_ callback, would hide the type inside the class. So I am renaming the helper to ShowStatus and updating every call in Discover, ReadSceneryCfg, Step and Finish. I considered keeping per-function structs and only making their field names match, but that still leaves each caller with a type to learn. It would also not let WriteSettings simply return the result of WriteFileAtomically, which is possible once that function returns Status.

Behaviour has to stay the same. The commit failure still produces "The database file could not be written: " followed by the committed failure text, and the settings failure still produces "The settings file could not be updated: " followed by its text. The order of the steps is unchanged. Finish shows "Creating database", commits, then shows "Updating Settings" and clears fileBuffer_ before updating the settings, and shows "" only on success. The early-return branch when no step ran keeps its current shape as far as I can tell, but it returns the new type, so I still need to look at it to confirm it compiles and yields the right Status. Any caller of Finish that reads .ok or .error has to switch to ok() and failure, and that probably includes the window that runs the build. Commit and WriteFileAtomically must return Status for this to fit, so I still need to check that their declarations and other callers are updated. LoadForSnapshot now returns Status and takes the notes as an out-parameter, so its callers change as well.

Tests should pin down three things. Finish returns Done after a successful build. A failing commit gives the exact "could not be written" prefix followed by the underlying text. A failing settings update, for example from a truncated file, gives the "could not be updated" prefix with the decode message. A DecodeSettings test should also cover the negative airport count and the too-short file returning Failed with those messages.